When the log level is set to debug, a conversation still leaves almost nothing behind to show where its time went or what happened at each step. No line shows that the owner's message was stored, how much was sent to the router, worker turns or summarizer, how long each model call took, how long a reply was, or whether it was handed over to the channel. Debug output should trace each stage of a conversation with sizes and durations, so that slow or silent replies can be diagnosed from the log alone.

Today the conversation code calls get_response_with_system directly, in two places: the router in route, and each turn of run_worker_loop, which can be either the summarizer or a worker turn. send calls send_message and throws the result away, even though the call returns a bool telling whether the message was delivered. handle_conversation stores the user's message through the memory manager and goes straight to routing. None of these steps writes a debug line, so the log cannot say which stage was slow or whether a reply went out.

I will send both model calls through one small helper, ask_model, which takes a stage name. It times the call with steady_clock, then logs the number of messages in the request, the length of the answer in characters (or "no content" when the optional is empty) and the milliseconds taken. A helper keeps the router and worker call sites alike. The worker passes "Summarizer" or "Worker turn N", where N is turn + 1, so the count starts at one. send keeps the bool and logs the reply length and whether it was "handed over" or "not delivered". After add_message I log the size of the stored message. All lengths use unicode::length, so they count characters, not bytes. I log only counts and the number, never message text. The HTTP layer gets its own timing line in perform in another file, so a model call and its request can be matched up in the log.

The test runs chat at debug level against a fake server and looks for particular fragments. For the input "hello" the stored message is 5 characters. The router line must show "2 messages sent". The reply "Hi." is 3 characters, sent to console and handed over. The outbound POST line must appear too. Exact timings are never asserted, only the text before them.